When the player is stopped while the audio device is slow or stalled, the stop waits on the device: a pending write, the final drain, and the close all keep blocking. Stopping should end those waits at once. Also, the player's thread priority setting should reach the device writer thread too, not just the decoding thread.

In the wave output header, the object waits for the device in several places. Write blocks for room in the queue, Drain and Close go through WaitUntilPlayed until every queued block has played, and nothing from the player can cut that short. So a stop that lands during a stall sits behind the device. I want the output to hold a pointer to the player's stop flag, set through SetInterrupt. The flag is a pointer to const std::atomic<bool>, because the player owns it, and it is nullptr by default so a standalone output behaves as it does today. A private Interrupted() helper checks it. While the flag is set, a waiting Write drops its block, and Drain and Close stop waiting. Close then drops whatever is still queued instead of playing it out. The player wires its stopRequest_ in its constructor. The implementation file still needs checking so that every wait loop actually tests Interrupted().

For priority, the player now applies its nice value on the decoding thread itself. The writer thread lives inside the device queue, so the output needs SetNice to forward the value. A writer started after the call should pick up the nice value of the thread that opens the output, so the value stays right across reopen. Tests should cover three things. A stop while a Write is blocked returns promptly with the block dropped. Close during a stall returns without playing the queue. A null interrupt changes nothing.